The bounded memory of validated private keys drops entries oldest-first, whatever their use. Every authorization opens the store with the client's own key and also brings a storage key never seen before. Once enough new storage keys arrive, the client's key is pushed out and the costly level-2 validation runs again, even though the key is used constantly. Keys in regular use should stay remembered, and only the least recently used should leave. Separately, tests need a count of RSA public key decodes in the process, to show that a stored server key is decoded once per stored value.

Today `DigestSet` is a FIFO. `insert` returns early when the digest is already there, and otherwise erases `entries_.begin()` when the set is full. `contains` is a pure lookup. `rsaPrivateKeyOf` calls `contains` on the SHA-256 digest of the DER bytes and validates only on a miss. A hit never changes the key's position, so with `kValidatedPrivateKeys` at 32, the client's key falls out after 32 distinct storage keys. It is then validated again, and that repeats for as long as the process runs. The validation results do not change, only the cost, but it is exactly the recurring cost this set exists to avoid.

I want least-recently-used order. A hit in the validation path must move the digest to the end, and so must an `insert` of a digest that is already present. I'll factor that into one private helper, `refreshLocked`, called with the mutex held. It finds the digest, rotates it to the back, and reports whether it was found. A new `use` takes the lock and calls it, `insert` calls it before adding, and `rsaPrivateKeyOf` switches from `contains` to `use`. I'm keeping `contains` as a const look with no side effect, because tests need to inspect membership without disturbing the order. A list plus a hash map would give O(1) updates, but with 32 entries a linear find and `std::rotate` on the vector cost nothing, and the vector keeps the code small. Edge cases: with `capacity_` at 0, `insert` still returns at once. If two threads miss on the same key, both validate and both insert; the second insert just refreshes the entry, so no duplicate appears. A key that fails validation is still remembered nowhere.

For the public side, I'll add an atomic counter that `rsaPublicKeyOf` increments only after the per-object slot misses, plus an accessor, `publicKeyDecodeCount`. This lets the envelope test assert one decode per stored server key value, including after switching back to an earlier one. The header comments describing the order and the new members have to change along with this.

Tests should pin down three things. First, a key used between kCapacity+1 new keys is validated only once, giving kCapacity+2 validations in total. Second, the keys still in use stay remembered. Third, the least recently used key is forgotten and validated again. A direct `DigestSet` test should check that `contains` refreshes nothing, that `use` keeps an entry alive, and that re-inserting counts as a use without adding a second entry.